When the learning record is damaged, today it is renamed and replaced by an empty record as soon as it is opened, so one bad page costs the learner every session and answer they have recorded. Damage that shows up later, in a write or a statistics query, is not dealt with at all. The record should be mended in place where possible, or else every readable session and answer should be carried into a fresh file. The learner should be told once what happened, without a dialog interrupting a drill. A record that cannot be written should still open for reading statistics.

Right now RecordStore::open() deals with a corrupt file by renaming it beside itself, remembering the name in setAsideAs_, and creating an empty record in its place. failureMessage takes setAsideAs and a reopened flag so it can say either "kept as … and a new record has been started" or "kept as …" followed by the note that the drill goes on without recording. That only covers corruption found while opening. A bad page that turns up later, during a write or in one of the statistics queries, just fails. Everything before that point is given up even when most of the pages can still be read.

The fix I want is recovery that any call can trigger. I will wrap the public calls in a retried(call) template. When the call fails with corruption, it runs recover() and then tries the call one more time. recover() first tries reindexed(), which rebuilds the indexes in place, since a damaged index page is the cheapest case. If that is not enough, rebuilt() creates a new file, copies every session and answer it can read, and renames the damaged file aside. Copying keeps each session's id. That needs insertSession(session, keepId), so the drill's current session keeps its number and its answers still point at the right row. Because answerAt now takes a starting column and tolerates a missing method column, it can read rows from a join or from an older layout. A recoveries_ counter and a recovering_ flag stop a failure during recovery from triggering recovery again, and cap how many recoveries are tried. I still need to decide the exact limit. Only a single retry is allowed, so a file that stays broken ends as a Failure::Corrupt report instead of looping.

The result is a Recovery value holding the kind (Reindexed or Rebuilt), the set-aside name, and how many sessions and answers were saved. recoveryMessage turns it into text. I considered adding it to failureMessage, but a recovered record is not a failure, so the Corrupt case now just says the record could not be mended. A recovery can happen during open() before anyone is listening, so the store holds onto it and takeRecovery() hands it out once. After that, setRecoveryHandler lets the writer thread pass later recoveries on as they occur.

Callers need updating. DrillRecorder now has two stores, writer and reader. After a rebuild the other store still has the damaged file open under its new name, so it has to be reset. While a drill is running, the message goes into the status text and is held until Stop, so no modal box interrupts a character. RecordWriter's callbacks lose the aside argument and gain a recovery callback. Those lines already exist elsewhere. The reader path and the weak-characters practice should use openForReading(path), which falls back to Access::ReadOnly. The immutable_ flag covers files on a read-only mount, where SQLite should not expect a journal.

Edge cases I need to handle. A read-only store cannot rebuild, so recovery there should probably stop after reindexing or do nothing. A damaged answers page loses only the rows on it, so the counts need to be honest about that. A damaged sessions page can leave answers that point at a missing session, and insertion must not fail on them. latestAnswers now skips stray keys, and its comment should say so.

For tests, the DamagedStore fixture builds a real record of 3,000 answers over 3 sessions, then corrupts one leaf page chosen through dbstat. I want to cover the following. An index leaf is reindexed and every row survives. A table leaf is rebuilt, the damaged file is kept aside, and the reported counts equal the rows that are still readable. The session id is preserved after a rebuild. takeRecovery returns the recovery only once. A write that hits damage goes through on its retry. A record that cannot be mended gives Failure::Corrupt with the new message.